The upload and list commands can only reach plain FTP servers today, and the help text says so. Users need to reach servers that require TLS (explicit or implicit) or SFTP. They need to choose this per server, for example with a scheme prefix on --server, and to pin an expected host-key or certificate fingerprint. The usage text must tell them how.

Right now both runUploadCommand and runListCommand build a CurlFtpClient directly, so nothing in the command line can change the protocol. The usage string documents --server as HOST[:PORT] and offers no scheme or fingerprint. I'm changing the commands to get their client from FtpCommandSupport::makeClient(line), typed as FtpClient, and to accept a --fingerprint value. The usage text has to match. I'd rather have a scheme on --server than a separate protocol flag, because the server address is already the natural place for it. Two schemes then carry their own default port: ftps uses 990 and sftp uses 22, while ftpes requires TLS. With no scheme, the text says TLS is used when the server offers it.

makeClient and its scheme parsing are probably in FtpCommandSupport and still need a check against what this text promises. That includes the default ports and the opportunistic-TLS behaviour for a bare host. A test should confirm that each scheme selects the right client and port. It should also confirm that an unknown scheme is rejected and that --fingerprint is accepted by both commands.